After the archive is extracted, the installer never increments the shared-file reference counts. Its step at that point does nothing. As a result, shared DLLs installed by several products can be deleted when any one of them is uninstalled. Shared counts should be raised for the files this run installed.

Right now InstallArchive calls RegisterSharedFiles between SetProgress(92) and SetProgress(93). That function is an empty stub in the anonymous namespace, listed alongside NotifyFontChange and RegisterComponents. The comment above them says the registration step fills these in between the progress positions. Until it does, no shared counts are ever recorded. I don't want to grow that stub in place. Incrementing counts is a step of its own, tied to the files the archive loop wrote. So I'm declaring IncrementSharedCounts in the shared header next to InstallArchive, with a note that it runs after the archive loop. It will live outside this file's anonymous namespace.

Here I drop the stub, call IncrementSharedCounts at the same spot between 92 and 93, and take "shared counts" out of the comment. The comment still describes the other stubs. The ordering stays put: CleanPendingOperationsForWrittenFiles runs first and RegisterComponents after. The real implementation elsewhere still needs a look. It should count only files flagged as shared that were actually written in this run. Files that were skipped or already up to date should probably not be incremented twice on a reinstall. A test should check that a shared file's count rises by one after installation and that non-shared files get no count at all.